A .res file from another program that has atoms but no HKLF card, such as chmpy_acetic_acid_minimal.res, is refused today with "there is no HKLF card after the atoms." It should open, because it has atoms to show. Only files with nothing to show should be refused.

The test file keeps a map, refusedFiles, of sample files that must be refused on purpose, each with its expected message. Right now it lists chmpy_acetic_acid_minimal.res with the missing-HKLF message, next to logbooker_dom1_mC_tref_input.ins with "there is no atom." The loader is changing so that a file lacking HKLF still loads. That means keeping the chmpy entry would make the test expect a refusal that no longer happens. I am removing it and rewording the comment above the map. The rule it states becomes "there is nothing to show," and it lists the foreign file without HKLF beside the REM lines, blank lines and old .res headings that already load.

The logbooker entry stays, since a file with no atom really does have nothing to show. The chmpy file is probably still picked up by the general loading test that runs over every sample not in the map. If so, it now gets checked for loading and round-tripping like the others, and that check is what should confirm it. Whether the missing-HKLF message is still produced anywhere needs a look in the loader itself.